When a ".bcf" configuration file is loaded into the unit, its password lines (the access-level query, "PW2" and the logout) do not go out like the value lines around them. The page sends them itself and then spins the event loop for about a second waiting for the unit's reply. They therefore skip the ordering and confirmation the rest of the load gets. If the load ends early, nothing tells the user whether a password line was sent or taken. Password lines should be handled like every other line of the file, with their fate reported when a load is cut short.

Today `FileLoadSide::passwordStep` sets `passwordReplyState` to `kPasswordReplyAwaited` (7) and calls a send callback, which reaches `sendLine` and `sendSentence(name, parameters, 20, 200)`. Then `applyConfigFilePassword` polls up to `kPasswordReplyPolls` times with `processEvents` and a 1 ms sleep until some reply handler changes the state. This nested event loop runs in the middle of the load. The sentence goes around the runner entirely. `passwordUnanswered` can only report that the state is still 7, which says nothing about whether the line actually left.

I want each password step to become a step of the runner's job, like the value runs. The page then receives only the unit's answer and interprets it. The new `passwordAnswer` does that: "PW1," followed by 0–2 gives that level, "PW2,1" gives 4, "PW2,0" gives 5. Anything else, including an empty answer or one shorter than five characters, gives 3, which `applyConfigFilePassword` already handles. With that, the polling loop, the awaited constant, the poll count and `sendLine` all go away, and the header comment stops mentioning 7.

The interface's `passwordStep`, `passwordUnanswered` and `sendLine` are replaced by the single `passwordAnswer`. The loader has to build the password jobs, and `sendLines` must return false when one ends early, with a note saying whether the line was sent or confirmed. Tests should pin the answer mapping at its edges: "PW1,3", "PW2,2", a bare "PW1,", and an empty string should all land on 3. They should also check that each step value still reaches `applyConfigFilePassword` unchanged.